All over the code base, user-facing messages that carry numbers or names are built by hand with snprintf into fixed-size local char buffers. The format strings are converted to std::string just to get a C string. This pattern repeats in the password input reader, file I/O, number entry, item entry, document loading, duplicate results and import messages. Each copy picks its own buffer size, which a longer translated message can silently truncate. Every copy also repeats the same boilerplate. Message formatting should work the same way everywhere, without truncation. Separately, the local named "profile" holding the program's settings file should be named for what it is.

In ReadPasswordInput, when standard input goes past kMaxPasswordFileBytes, the code formats msg::kFileTooLargeFormat into a 64-byte buffer with std::snprintf. It then glues that onto "「standard input」" and msg::kCannotRead. The same three steps appear in many places: copy the format string_view into a std::string for c_str(), snprintf into a stack array, and return the array. The sizes differ (64, 128, 256). snprintf truncates quietly, so if a message text grows, the user sees a clipped sentence and nothing reports it. Several files also wrote their own private helpers, such as a FormatCount or a Format that takes an optional text argument.

I want one shared formatter in core/base/message_format.h. It should take the format string_view and the arguments and return a full std::string, so callers here and in the other message sites each reduce to a single call. Once that exists, this file no longer needs <cstdio>. I'm choosing this over enlarging the buffers or promoting one of the local helpers. Bigger buffers only move the truncation limit. The local helpers are each tied to one argument shape: an int, or an int plus text. The shared formatter must accept string_view arguments like EncodingName as well as size_t and int. It also needs to keep the printf-style specifiers the existing message constants already use, because those constants stay unchanged.

At the same time I'm renaming `profile` to `settingsFile` in ProgramSettings and NewDocumentProtection. The matching declaration and the callers in the new and import commands must follow. This is a rename only; behaviour does not change. A test should check that the too-large message still names the byte limit. It should also check that a message longer than the old buffer comes back complete.